When a click lands after the drawing window has been shrunk, the picture is cut down to the new window size. Undo should then bring back the whole picture as it was before that cut. Right now it probably only keeps the cropped part, so the cut-off area is lost for good.

The existing test clicks once so the surface grows, then resizes the window to 200 by 150 and clicks again. It checks that the picture becomes exactly 200 by 150, but it says nothing about what the press stored for undo. I suspect the undo copy is taken after the picture is trimmed to the window, or is sized to the window, so undoing that click cannot restore the area outside 200 by 150. The fix belongs in the press handling. It should snapshot the full current picture into the form's undo state before any resize to the window happens. Reordering the snapshot is enough. Enlarging the window would not cover the shrink case.

The test should record the picture's width and height right after the first click, before the resize. After the second click it should assert that `form->State().UndoBitmap` exists and has exactly that recorded size, not 200 by 150. I should also check that presses where no cut happens still store an undo copy of the same size as the picture.